The Skins window's two apply-all check boxes, one for markings and one for skins, each carry their own copy of the same click handling. In One Skin For All mode, each copy sets the four per-plane boxes it governs, stores the result to the active group's list when a file is chosen, and then refreshes the preview. Keeping two copies in step is error-prone, and a fix made in one is easily missed in the other. The two boxes should share one definition of that behaviour, and users should see no change in what either box does.

Today chkApplyAllMks_Click and chkApplyAllSKins_Click are line-for-line the same apart from three things: which apply-all box they read, which per-plane accessor they set (markingsBox or useSkinBox, each taking plane numbers 1 through 4), and which assignment they call (AssignMarkings or AssignOneForAll). Both return at once unless optAllAircraft is set. Both write 1 or 0 from ticked() into the four boxes, call the assignment only when filSkins.listIndex() is at least 0, and finish with showPreview, passing ActiveSkinSlotsCustomised() combined with that same index check.

I'll move the shared body into a helper in the file's anonymous namespace. It takes the form, the apply-all box, and two pointers to members, one for the box accessor and one for the assignment. I prefer this to a lambda or a template on the form because the variation is exactly two member functions. The handlers become one-line calls. I'll keep the body as it is, including the repeated optAllAircraft test inside the assignment condition, so that behaviour does not move. Because the helper is a free function, it reaches optAllAircraft, filSkins and showPreview from outside the class. I still need to check that those members, and the box and assignment member functions, are accessible there; if they aren't, the helper becomes a friend. ActiveSkinSlotsCustomised is called unqualified, so it has to be declared before the helper.

For tests, Fill is currently duplicated across two test files, and initialList sits in one of them. I'll move both into the shared testing header so the group-activation and skin-list tests use one copy. Tests should pin down that ticking either apply-all box in One Skin For All mode sets all four matching boxes and writes the group's list only when a file is selected. With the mode off, nothing should change. I'm also folding in a small layout widening of the group frame and its option boxes, with the file list shifted right and narrowed to match.